The recalculation header's two structs, RecalcInputs and RecalcResult, have their trailing field comments lined up by hand in a way the automatic formatter does not reproduce. Running the formatter over the file therefore rewrites these lines, and unrelated changes pick up noisy whitespace churn. The header should already be in formatted form, with no change to any field, default or meaning.

In RecalcInputs, the comments for pricePerKwh through kwhDiscountOn sit two columns short of the comment on dailyDiscountOn, which has the longest declaration in that run. In RecalcResult, the comments for dayTotal through least are aligned among themselves, but dailyEnergyText and mostNameSet sit further right. leastNameSet is padded to match mostNameSet even though the uncommented mostName line separates them. The formatter probably aligns each unbroken run of commented lines to its longest member, and a line without a comment ends the run. So the first seven RecalcResult comments should move out to the dailyEnergyText column, and leastNameSet, standing alone after mostName, should get a single space before its comment.

I am only moving whitespace to match what the formatter would produce. I will not shorten or reword the comments to make the columns fit, because they map each field to its old control name and are worth keeping as they are. Nothing else changes: the field names, types and defaults stay the same, including least starting at 1000000. No callers need a look and no test is affected. The only useful check is that running the formatter on this header afterwards leaves it untouched.